The film-window benchmark measures opening a film with many credits, photos and a large note, and opening a film that has only a title. It never measures a film whose poster is a real camera-sized JPEG. Today's poster is tiny, so decoding it costs almost nothing. That leaves the case where decoding the poster dominates opening the window untracked. I want the benchmark to also report how long it takes to open and load a film whose poster is a large, photo-like JPEG of about 2 MB. The existing figures must stay comparable and must not be distorted by the new case.

The benchmark builds a Firebird file in the bench folder with two films. FilmNumber carries 40 credits, 20 padded 2 MB PNG photos, a poster and a 5 MB note. EmptyFilmNumber has only its title. Each round it times the raw statements for both films and opening the window for both. It prints the heavy-against-empty ratio against a 1.1 target. None of this touches a poster that is expensive to decode. The photos are small PNGs padded with zero bytes to 2 MB, so their size is storage and transfer, not decode work. A real user's poster is a camera JPEG, and turning that into pixels can be most of what opening the window costs.

I add a third film, JpegFilmNumber, with NUM_AFF set to 200. It gets a MULTIMEDIA row numbered 200 holding the image, and an XTRA_MVI row linking it to the film as type 'Image'. I expect the window's poster lookup to go through the same path that serves the heavy film's poster, but I still need to check that NUM_AFF plus an 'Image' extra is really what the window decodes. The image has to be realistic. A flat colour or a smooth gradient compresses to almost nothing as JPEG and would decode trivially. So I generate 2400 by 3600 pixels from gradients and a checkerboard, plus per-pixel grain from a seeded QRandomGenerator, and save at quality 90. That should land near 2 MB. The fixed seed keeps the file identical from build to build. The grain is clamped to 0–255 on each channel so edge pixels don't wrap.

The database file needs attention. build probably skips work when the file already exists; the comment I'm adding assumes an older collection is never rebuilt. An existing film-window.FDB would then lack the new film and the JPEG measurement would fail. Rather than adding a schema check or forcing a rebuild, I rename the file to film-window-2.FDB and write down the rule: a collection that gains a film gets a new file. That keeps the cached-build behaviour for everyone else.

Placement in the loop matters. A large decode can leave allocator or cache state behind and inflate whatever runs after it. So the JPEG open runs after the heavy and empty opens in each round, and the ratio those two feed stays as it was. Its failure check joins theirs: a negative result prints program.messages() and exits with 1. It gets its own vector, jpeg, and its best time is printed on a new line after the ratio. I give it no target, since there is no baseline yet to judge it against.

I leave the raw-statements measurement alone. It covers only the first two films, and the JPEG case is about decode, not queries. A statements-only figure for the third film could come later if the decode share needs isolating.

What the benchmark must pin down is this. The third film opens without error on every round. Its poster really is a JPEG around 2 MB that the window decodes. The reported time reflects that decode. Before relying on the figure I should check once that the saved byte count is in the expected range, and that the window actually shows the poster for this film.